A sample hit that keeps ringing holds up every later sample-set publish. Replacing a slot, importing files or loading state is not heard until the old hit finishes or the host stops processing, and a stop cuts off any voice still holding old audio. A long tail or frequent edits can therefore leave the engine stuck on stale samples. Each publish should go out at once, so the next block and every new hit use the newest samples. A ringing hit should keep its own audio until it ends. Replaced audio should be freed as soon as no block or voice can read it, including while processing is stopped.

Today the handshake runs on generations. The publisher holds two snapshots. The audio thread marks a generation as seen, then acknowledges the oldest generation any sounding voice started on. A publish only refills the other snapshot once the previous generation has been acknowledged. Until then `publish` returns false and `publishPending` stays true. One voice stuck on generation 1 therefore freezes everything: nothing new is published and nothing retired is freed. When processing stops, `leaveProcessing` lets the main thread publish and free at once. To make that sound, the next block takes a release flag and silences every voice whose generation is not the current one. The audition test describes the cost: a second import of one drop lands while the first one's publish still waits for the audio thread.

The root cause is that one number, the oldest acknowledged generation, has to cover both "which buffer may I refill" and "which audio may I free". With only two buffers, any voice ringing on the older one blocks reuse. I want a small ring of records instead. The audio thread reports a bitmask of the records its voices still read, and does so twice per block, once after taking the generation and once after the block's new hits. The main thread then writes each publish into a record no one holds and never waits. Adding a third or fourth generation-tracked snapshot would only postpone the stall. Keeping voices' own pointers to their record, as the engine players will, makes the occupancy exact.

Freeing follows from the same word. A retired slot's audio may still be read if its generation has not been taken past yet, or if a voice's record bit is still set. The check must compare generations with wrap-around arithmetic, which `atOrAfter` covers. The handshake packs the published generation together with its record index, so one store makes both visible. The audio thread then reads the record belonging to exactly the generation it takes. Once processing stops, the stop-time handling no longer kills voices. Whatever the last report named stays; everything else, including a publication that no block ever took, goes at once. The old `takeRelease` path and its counter disappear.

Several edge cases need care. A voice can ring across many more publishes than there are records, so the test loops `3 * ob::kSampleRecords` times while one voice holds the first record. On every pass that record's pointer and audio must be unchanged, and only one retirement may be pending. With every record held except the ones in flight, there still has to be a free one. That is probably why new hits always take the newest record, leaving old records only with voices that started before. The wrap-around test must show that a record is still readable when its generation has not been taken past, and is not readable once it has and its bit is clear.

The wider change touches more than the handshake. `publishNow` goes away, since `publish` now always succeeds, and callers that peeked at `current()` for the freshly published set switch to `newest()`. `markPublished` takes the slot. The engine players carry a `sampleSnapshot()`, and "still sounding" becomes `!machineFrozen()`. The threaded stress test reports holders each block and checks each block started on at least the main thread's newest generation. It also checks a voice's record slot still points at its copied audio. The audition helper reads `newest()` directly.

In this file the tests should pin the following. A first publish is visible as newest and becomes current after a block. Unshown audio is freed immediately on replace. Repeated publishes under a ringing voice each succeed and retire only the previous one. The test also asserts that no fence is raised while a block may run. The old audio is freed at the first pass after the voice ends. Across a processing stop, the ringing record keeps its audio and the rest goes straight away.